Today every secondary window is built at start-up, and the result window opens the statistics database from inside its own constructor. Windows should be built only the first time they are wanted. The database should still be opened and checked once at start-up, so a broken database still stops the program early. The result window's header date should be the start-up date.

Right now Program's constructor creates every form eagerly. TForm9's FormCreate opens StatsConnection itself, reports any failure and calls endProgram(1). It also stamps Label2 with QDate::currentDate() at the moment the window is built. Once TForm9 is created lazily, that moment moves to the first time the user opens statistics. A database failure would then surface mid-session, and the header date could drift past midnight. So I'm pulling the opening into a static TForm9::openDatabase() that Program calls at start-up. Program skips the call when pendingProgramEnd() says the program is already ending. The connection and m_startDate are then handed to the constructor. With a null connection, FormCreate leaves the grid empty. The table-reload failure probably also no longer ends the program, which is worth a separate look.

This test fixture currently default-constructs TForm9, so it has to pass openDatabase() and the current date. The program-level test used to read program->Form9 directly. It now needs the lazy accessor, program->form9(). The test should pin down that triggering N6 shows that same window with the player names.